The type behind each `--param` entry and the evaluator's accessor that hands those entries to the search are still called "specs" (ParamSpec, specs(), parseParamSpec, checkParamSpecs). The name says little about what these entries are, which is the parameters being tuned, each with its bounds. Calibration, sensitivity and the search driver should all use one clearer name, with no change in behaviour.

This is a rename that cuts across the codebase. In the search file the Recorder takes its dimension from ev.specs().size(). search() fills the pagmo problem's lo and hi vectors from each ParamSpec's lo and hi, and it computes dim the same way before working out the minimum population. The calibration and sensitivity commands parse their texts with parseParamSpec and check them with checkParamSpecs. Once the type becomes TunedParam and the evaluator accessor becomes tuned(), this file has to follow. It uses the accessor in three places and the type once. I keep the logic as it is: bounds come from s.lo and s.hi in the same order, and dim and nobj_ are sized the same way. I could have kept a ParamSpec alias to avoid touching callers, but two names for one concept is the confusion I am trying to remove, so I rename everywhere instead.

The comment above Problem changes too. A plain word swap would give "bounds of the tuned", which reads badly. It probably should say "the tuned parameters". I also need to check the Evaluator and SetRunner headers and any tests still using the old names. No new test is needed. The existing search tests should still pass, and the builds catch any name I miss.